The byte sources code for reading a descriptor carries its own Windows/POSIX branches. It picks between `_fstat64`/`fstat`, `_lseeki64`/`lseek` and `_read`/`read` inline, so the platform headers leak into a file that otherwise has nothing platform-specific in it. The project already keeps descriptor handling (opening, closing) behind a platform layer. The stat, seek and read calls used here should live there too, so this file reads as plain logic. The behaviour must stay the same: re-reading works for regular files, and pipes and consoles still report that they cannot be read again.

Today `FileSource::Begin` stats the descriptor. For a regular file it records the current offset in `start_`. `ReadAgain` seeks back to that offset, and `Read` loops on `_read` or `read`, retrying on EINTR. On Windows the read size is clamped to 1 << 30 and cast to unsigned. Each of these three calls has an `#ifdef _WIN32` block, and the file includes `io.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` only to support them. The platform header already offers `OpenForReading` and `Close`, so the right home is three more functions beside them, one per need: a partial read, the offset of a regular file, and a seek to an offset. Each gets a Windows and a POSIX body.

The contracts have to match what the callers rely on. The read returns the count, 0 at the end, or -1 with errno intact, so the EINTR loop in `Read` keeps working. Windows keeps its clamp. The offset query returns -1 for anything that is not a regular file, and also when the stat fails, which matches the old behaviour of leaving `start_` at -1. The seek reports whether the descriptor landed on the offset. `ReadAgain` still sets ESPIPE when there is no start and otherwise takes errno from the failed seek.

Because offsets now pass through `std::int64_t`, I am changing `start_` from `long long` to that type and adding `<cstdint>` to the header. The platform header needs `<cstddef>` for `size_t`. A test should cover two cases. Reading a regular file, calling `ReadAgain`, and reading again must return the same bytes from the original offset. Reading from a pipe must make `CanReadAgain` false and leave ESPIPE after `ReadAgain`.